When a chunk in a new version changes, the publisher can store it as a difference against only one earlier chunk, the one at the same offset of the same file. When an edit moves a chunk boundary, the new chunk often spans two or more earlier chunks. It then gets a poor delta or is stored whole, which costs updating launchers bandwidth. A changed chunk should be able to name several earlier chunks as its bases. The number of bases and their total bytes must stay within what a launcher accepts, so that every published index still loads.

Today the writer's record of a chunk carries a single `base` id. `EnterIndex` looks that id up in `known_`, refuses it if it is missing or is itself stored on a base, enters it recursively, and writes its index number into `entry.base`. The index format and the base-chunk lookup on the other side are changing to a list of bases. That lookup now returns the earlier chunks overlapping the new chunk's byte range that can be bases, in file order. So this writer has to carry a list as well: `known.bases` is taken from the prepared chunk, and the index entry starts with an empty base list where it used to hold 0.

In `EnterIndex` I loop over the ids and apply the same per-base checks as before: each base must be known and must not be stored on a base itself. Each base is entered recursively, and its number is appended in order. The order matters because the bytes are concatenated in file order to make the dictionary. I also check what the launcher checks, because writing an index the launcher will refuse is worse than failing here. An on-base chunk must name at least one base and no more than `kMaxChunkBases`. The base sizes must sum to no more than `MaxBaseBytes(index.params)`. I sum into a 64-bit value so the total cannot overflow. Duplicate bases are refused by the decoder, and the overlap lookup should not produce duplicates, but that is worth checking. The rule about not offering on-base chunks to later publishes stays, and its comment now speaks of bases.

The tests should show that index round-trips keep an ordered base list and that plain chunks keep an empty one. Decoding should refuse an empty list, an unknown base, a repeated base, a list one over the count limit, and a list over the byte limit, while accepting a list exactly at both limits. An end-to-end test should edit bytes across a chunk boundary, so that one new chunk spans two earlier chunks, and check that it is stored on both of them.